The Home window runs its menu commands on its own, apart from the application's menu bar. It keeps a private table of handlers, sets item enabled states by searching its menu widget for actions by name, and opens About only if something else has installed an opener for it. It also builds its own contextual Edit menu for the two address entries. Its menu commands, enabled states and About should instead go through the window's menu bar, like other windows. Right now they are separate wiring that can drift from what the bar offers.

Today `AddMenuHandlers` fills a `menuHandlers` list of name/lambda pairs, and only `handleMenuCommand` looks things up in it. Tests call `handleMenuCommand` directly, so they never touch the real bar. `Event_EnableMenuItems` takes `menuWidget()` and returns early when there is none. Otherwise it walks `findChildren<QAction*>` by object name, so a missing item is skipped silently. `_HelpAbout_Action` hides the window and calls `aboutWindowOpener` only when it is set. On top of that, an event filter on `aAddressField1` and on `aAddressField2`'s viewport turns mouse context-menu events into `editMenuFor` plus `PopUpEditMenu`.

I want to register each handler on the window's menu bar (`MenuBar1::of(this)`) with `addMenuHandler`. I also hand the bar `Event_EnableMenuItems` through `setEnableMenuItems`, so the states are applied whenever the bar updates. With that, the private table, `handleMenuCommand` and `<utility>` all go. `Event_EnableMenuItems` then sets each state through `bar->item(name)`. That means every one of the 12 names in `menuItemStates` must exist as an item on the bar, because the old silent skip is gone. About should open the about window itself, so `aboutWindowOpener` goes too. `documentOpener` stays, now described as set once the list windows exist. I am also dropping the window's event filter, the two `MouseDown` slots, `editMenuFor` and the `QMenu` forward declaration. Before I do, I need to confirm that the contextual Edit menu for these two entries still comes from somewhere.

The tests should dispatch through the bar instead of calling the window. They should check that after `updateMenus` each item's enabled state matches `menuItemStates`. For About, they should check that the Home window hides and that a top-level widget named `AboutWindow` appears.